Today a Simulator leaves device state behind in the process. Its interface style, device model, preferred languages, random seed and registered pane classes outlive it, or are put back by hand to guessed defaults. The next simulator, or test code running after it, can then see another device's leftovers. Each simulator should be a self-contained device whose state all goes away with it. The seed should be part of the simulator's options rather than something the caller sets on the process.

Right now the Simulator's first member is a UITraitCollection::StyleScope that sets the process-wide interface style and puts the light style back at the end. The destructor also resets the device model to iPhone and the preferred languages to "en". Other state is not restored at all. The main program seeds DeviceRandom globally before it builds the Simulator. ConfettiCommands registers its piece types once per process behind a once_flag. So every piece of device state either leaks or depends on a hand-written reset that can drift from the real defaults. I'm replacing the style scope with a DeviceEnvironment::Scope as the first member. It is built before everything else and ended after everything else, so all state lives in an environment that disappears with the simulator. I don't want to keep adding more manual resets to the destructor. Inside the scope the constructor sets the style from options_.appearance, and it seeds DeviceRandom when Options::seed has a value, so main only passes the seed along. The once_flag has to go, because each new device starts with no registered types. CALayer's new enable_shared_from_this probably supports tracking layers per device; that still needs a look.

Tests should check that after a simulator is destroyed, a fresh one starts with the light style, iPhone model, "en" languages and unseeded random numbers. They should also check that the piece types are registered again in the new device.